The display tests also check the text-width helpers, CutToWidth and TextWidth, which are general string utilities rather than terminal behaviour. The display tests should cover only terminal and display behaviour, so each part can change without breaking the other's tests.

Right now this test file checks IsTerminal, the in-place Display drawing and also CutToWidth and TextWidth. The CutToWidth cases cover code-point counting, the ending ellipsis and the edge widths. Inputs that already fit stay whole ("abcdef" at width 6 or 10). Longer ones end in "…", width 1 gives just "…", width 0 or empty input gives "". Multi-byte text such as "äöüßé" is cut by code point, not by byte. The TextWidth("a…b") == 3 check pins down that the ellipsis counts as one column.

Those cases have nothing to do with the pseudo-terminal setup the rest of the file relies on, so I am taking the whole CutToWidth test out of here. The surrounding IsTerminal and Display tests stay as they are. I still need to check that the helpers' new place keeps these exact cases, including the zero-width, empty-string and non-ASCII ones, so no coverage is lost. I also need to check that the include this file used for CutToWidth is either still needed here or can be dropped.